The session simulator's summary dictionary reports only the basics: sessions, wins, sessions ending at the floor, profit, stake and spin sums, and a few histograms. Several questions need more, and so does comparing the table's money with the books' edge.

The summary should also report:
- how many sessions were unfinished or ended below the opening balance;
- how many lost at least a given share of the loss limit;
- how often a player of 1, 10, 100 or 1000 sessions is ahead;
- the largest stake seen, and how many sessions needed more than an optional table maximum;
- which rules ("simulator" or "live") were played;
- enough sums to compute edges and their intervals, for both the books and the table.

The function totals_object turns a Totals and a Plan into a Python dict. Today it fills a histograms sub-dict with spins, deepest_level and some others. It puts sessions, won, at_floor, quanta_per_unit, initial_balance, loss_floor, the wide profit, staked and spin sums, and the histograms. Totals now carries more: unfinished, below_opening, above_table_max, lost_at_least per loss share, groups and groups_ahead per group size, a largest_stake histogram, and the extra WideSums for the books' and the table's money. Plan now carries has_table_max, table_max and rule_set. None of this reaches Python yet, so the new arguments table_max and rules would have no visible effect.

The lost_at_least counts are keyed by percent. Those keys come from kLossPercents (25, 50, 80, 100). I will build them as a dict from int percent to count, not as a list, so the shares label themselves and the Python side does not depend on their order.

Groups work the same way. Each key in kGroupSizes maps to a tuple (number of groups, number ahead). A caller can then divide the two directly.

The largest_stake histogram is in quanta. It goes through histogram_object<double> with "float64" and money(0), like the other money histograms, so it comes out in units.

Table max is optional. When the plan has none, both table_max and above_table_max are set to None rather than 0. Otherwise the count would be misleading, since with no maximum the Marks threshold is probably set so nothing is counted.

The rules string takes its name from LiveRules::kName or SimulatorRules::kName, matching what rules_argument parses. This lets a result dict be checked against the call that made it.

The new sums are the books' staked squares, profit times stake, and the table's profit, squares, stake, stake squares and cross product. They all go through wide_int, like the existing sums, so they stay exact past 64 bits. target_balance is in_units(plan.target_quanta(), per_unit); target_quanta probably still needs checking that it exists on Plan. table_won is a plain count.

Each PyDict_SetItem for the sub-dicts is checked and raises on failure. The temporary Owned values keep their references, so nothing leaks.

Tests should check the following:
- every new key is present;
- lost_at_least has keys 25, 50, 80 and 100, and its counts do not decrease toward the smaller shares;
- each groups tuple has ahead no greater than count, and for size 1 the count equals sessions;
- table_max is None when it is not given, and a float with an integer count when it is;
- rules echoes the argument;
- with keep on, unfinished and table_won match the per-session arrays.